A restore runs gbak twice in a row: once to prove the backup into a scratch database, then again over the real database. It also copies the current database before replacing it. This doubles the wait and leaves room for a failure halfway through. The restore should finish sooner, and the database at its path should never be missing or half-written.

Today Restaura announces "[ Validando backup ]" and proves the backup into the scratch file. Then it copies the current database and finally runs gbak again to restore over it. The copy and the proof read and write different files, so I can run the copy on a std::async task while the proof runs, and wait for both. I announce "[ Copiando a base atual ]" before "[ Validando backup ]", so the window ends up showing the proof. The copy has to start before any shutdown, because gbak cannot read a shut-down database. When the server is this machine, the path is absolute and not a symlink, and the database is closed, I can rename the proven file over the database instead of restoring a second time. rename() replaces the file in one step, so the path never holds no database or half of one.

When nobody is connected I close the database with gfix. If that fails, I bring it back online and fall back to gbak. A remote server or a symlinked path also falls back to gbak. The tests for the line-restore need the new order of stages. The tests that inject faults must force the gbak path. A new test should pin down that the database ends up as the proven file itself for a plain path, and that through a symbolic link gbak restores through the link instead.